Creating objects in a scene is slow. A scene's _NewObject runs a small composed text several times a frame, usually with the same few scene and object names, and that text is compiled from scratch on every call. Object creation should stop paying for a full compile each time. Scripts must still see current globals, the same errors and the same order of effects as before.

Today RunNewObject checks that both names are plain, fills the object prelude template through Compose, and passes the result to gmMachine::RunString. So every object made means a fresh compile of text that is nearly always identical to the last one. Compose also walks the template one character at a time, appending single chars and checking the size limit after each. I want to run RunNewObject through the machine's kept-text runner, which compiles a given text once, holds the root function behind a GC root, and starts it on a new thread each time. That means the parameter has to become gmMachineEx, and the header declaration changes with it. I'm caching per distinct text rather than making the prelude a function that takes the names as arguments. This keeps the composed text and its validation exactly as they are, and the prelude holds no function literal, so a kept compilation behaves the same as a fresh one. The cache has a cap so that invented names can't grow it without bound. A text that fails to compile is never kept, so its errors get reported on every run.

While I'm in this code I'll rewrite Compose to append the plain stretches between %s holes using strstr. The size check runs after each plain stretch and again after each argument. Missing or null arguments still add nothing, and a_max is still honoured. Tests should show that a kept text picks up a redefined global function, that compile errors are reported on every run, and that eviction past the cap still runs correctly.